Several command-table files have lines far longer than the project's line-length limit, mostly long lambda registrations and one long function signature. They are hard to read, scroll off-screen in review, and would be rewritten by the formatter on the next touch anyway. Bring this file and its siblings into the configured line width without changing any behaviour.

The status command file builds query and setting entries for each mask register in kMaskRegisters. The setRegister signature runs past the limit, and so does the inline getter lambda passed to queryCommand. Nothing is wrong functionally. The problem is only that the layout no longer matches what the formatter produces, so any unrelated edit would pull in noisy reflow. The fix is to apply the project's formatter settings to the whole file. That wraps the parameter list onto a continuation line aligned under the opening parenthesis, and turns the getter lambda into a block body that opens after the scope argument.

I'm leaving the logic exactly as it is. The captures of reg and get/set, the parameter check in setRegister and the returned values all stay the same. Hand-formatting in some other style would just drift again. The same reflow probably applies to the time, positioning, system and timestamp command files, so I'll run it across all of them in one pass. No new tests are needed, but the existing command-table tests should still pass unchanged to confirm behaviour is identical.